The drawing code mixes two naming styles. Canvas has PascalCase methods like Set, Get, HLine and BlitAll, but its size accessors are lowercase width() and height(). Locals, parameters and struct fields use snake_case (cell_w, wrap_x_, far_side, upper_arm), while the rest of the code reads as camelCase. This makes the code harder to read and to extend consistently. The Canvas size accessors and the snake_case identifiers in the canvas, house-texture and kid-figure code should follow one convention, with no change in behaviour or output.

Canvas currently exposes its dimensions as width() and height(), and its horizontal-wrap flag is the member wrap_x_. Set and Get both consult that flag to wrap x modulo width_ or to reject out-of-range x. FrameSheet sizes its cells from rows[0][0].width() and height(), using locals cell_w, cell_h and row_count. The other call sites follow the same style: LayerLike in the texture code, and KidBuild fields such as cell_w, upper_arm and sleeve_reach that KidParts reads. The split is simple: methods are PascalCase while accessors and variables are snake_case.

I'm renaming the accessors to Width() and Height(), so they sit alongside Set, Get and Inside, and turning snake_case locals, parameters and fields into camelCase: wrapX_, cellW, rowCount, farSide, shoeAt, upperArm and so on. Trailing underscores on members such as width_ and build_ stay. I'm doing it as a straight rename rather than keeping lowercase aliases, because aliases would keep two spellings alive and the convention would drift again. Every use has to move together. That means the declarations in the Canvas header (which still needs a look for width()/height() and wrap_x_), the KidBuild and KidStride structs, the KidParts signatures, and any aggregate initialisers of KidBuild or KidStride elsewhere. Positional initialisers are unaffected by field names, but designated ones would not be. The arithmetic stays identical: FrameSheet still uses a cell size of one more than the part's size, draws rowCount+1 horizontal and columns+1 vertical grid lines, and wraps the same way in Set and Get.

The compiler catches any missed rename. The useful test is that output stays byte-identical: a rendered FrameSheet and a kid or house sprite sheet should match before and after. A wrapped Set/Get at a negative x should also still land at the same column.